The control-map plugin tests check that an assigned controller glides its parameters across the range. Nothing yet shows that this glide is the same whatever block size the host uses. Hosts call with very different buffers, some as small as one frame and some as large as several hundred. If the glide stepped per host call and not per engine block, the same MIDI stream would render differently from host to host. I want a test that pins down glide audio that does not depend on the buffer size. The shared audio measurement helpers have also moved to a common test support location, and this file needs to follow them.

Today the control-map tests render at the engine block size and check the glided parameter values, for example that chorus depth settles to its target. No test varies the host buffer. The comment I want to keep is that glides step once per engine block. If that is true, rendering the same notes and level-controller stream with host buffers of 512, 1, 44 and 64 frames should give matching output. The first run is the reference, and each later run is compared sample by sample on both channels, with a tolerance of 1e-6. I report the worst difference and the frame where it happens so that a failure can be located.

One subtlety matters here. Controllers take effect at the start of the host buffer that carries them, so a CC placed mid-buffer would land at different frames for different buffer sizes. That would be a legitimate difference, not a glide bug. I therefore place every level CC at a multiple of 44 × 128, which every tested size divides. The total length is four such spans. Note-ons at frames 0 and 100 are fine, as long as note timing inside a buffer is sample-accurate. If it is not, the comparison would catch that too, which is arguably desirable. I also assert that the left channel peaks above −40 dB, so the test can't pass on matching silence. Each run loads a fresh PluginHost and starts it with the host block size under test.

Separately, the shared AudioMeasurements header now lives under tests/support rather than tests/engine. Other test files switch their include the same way, so this file's include changes to match. The toDb and maxAbs calls I use here come from that header.